The IDE's help page for an intrinsic only shows its number, prototype, return type, argument string and signature. None of the prose written in the intrinsics' help pages appears there: no summary, no per-argument explanation, no result, errors or example. The intrinsics index lists names and prototypes but does not say what each intrinsic does. The help viewer should show the full written help for an intrinsic, starting with its prototype. The index should give a one-line description for each entry, so users can find and understand intrinsics without leaving the IDE.

Right now `HelpPageHtml` builds "intrinsic/N" entirely from `IntrinArray`. It gives a heading, a Prototype line, and then Number, Result, Arguments and Signature taken from `RetType`, `ArgStr` and `ArgTypes`. The "intrinsics" table has three columns: #, Name and Prototype. The parsed help pages (`TIntrinsicHelp`) already exist, with Summary, Arguments, Result, Errors and Example, but only markdown and plain-text renderers read them. I'll add an HTML fragment renderer beside those, plus a first-sentence helper for the index.

The viewer page then looks up the intrinsic's help and inserts that fragment, with the bold prototype first. The number, group, signature and any `code real` note move into a small footer. If no help page exists, it falls back to the bare prototype from `GetProtoType`, so an undocumented intrinsic still shows something. The separate h1 heading goes, so the rendered text starts with the prototype. Putting the markup in the help library rather than in the IDE keeps it beside the other renderers. All page text has to be escaped, because prototypes and examples contain characters like `<`, `&` and quotes. Blank-line-separated paragraphs become `<p>` blocks. An empty argument list shows "None."

The test pins down both sides. For Abs, the HTML must contain the Arguments, Result, Errors and Example headings and the example `IntOut(0, Abs(-42))`. The index must carry "Gives the absolute value of an integer." After pressing F1 in the editor, the viewer must be visible, and its `QTextBrowser` plain text must start with `int:=Abs(value);` and mention each section and the argument name. That needs `QTextBrowser` included in the test.